The run engine keeps its live state in scattered globals. These include the run state, the switch words, the lamp mode, the distance ring, the tape total, the run constants, the current layer and wrap, the queued place, the progress, and the wait pacing and clock. Every test fixture therefore has to reset each of them by hand. Missing one leaks state from one test into the next, and the list grows with every new global. A run's state should live in one object that a test creates fresh. Tests then start clean without a hand-kept reset list, and a test can hand that object to the pieces it exercises.

Today the fixture's SetUp assigns a long row of globals back to their rest values. It sets RunState to idle, StateBeforePause to running, and clears SwitchWord, SwitchesClosed, LimitInputsActive, LampMode, ShowsRestart, TapeTotal, zLastRate, CurrentLayer, CurrentWrap, QueuedPlace and Progress. It also calls ResetDistanceRing, SetWaitClock and ResetWaitPacing. TearDown then clears the wait clock again. This is fragile. It only works because someone remembered every global, and state elsewhere, such as the status control's last shown seconds, its stop-pause flag and its poll timing, sits in file-level statics the fixture never touches.

Other parts of the project are already turning these into a single RunSession that carries the constants, the run state, the current layer and wrap, the distance ring, the records, the pacer, the wait pacing and the clock. Functions like ResetDistanceRing, SwitchReadDue and MotionSink now take the session explicitly, and PrepareRunConstants takes the session's constants. So the fixture should own a RunSession member, session_. A fresh value per test replaces the reset list. I keep ResetDistanceRing(session_) because the ring is sized from the queue capacity, which the fixture sets to 0 on the fake machine just before. The fake clock moves onto the session through session_.SetClock. Since the clock dies with the fixture, TearDown no longer needs to clear it. I chose an owned member over a global accessor with a reset call because an accessor would keep the leak risk this work is meant to remove.

Member order matters. FakeMainWindow now takes the session by reference, so session_ must be declared before mainWindow_. I place it right after log_ and before windows_. The remaining resets of the fake machine and UseMachine stay, since the machine is still global. RunLogicTest and the other tests that read globals like zA or CurrentLayer must switch to session_.constants and session_.currentLayer. The header comment should say the fixture gives a fresh run session, not "the run engine's state at rest".

Tests should pin that the default session matches what the old resets produced. For example, the default-shell constants keep their values, and the wait loop still reads switches and polls each pass under the one-second fake clock.